The set-point switch's "any case active" flag and the memory relations here pay more than they should on every call. The flag is the Modelica anyTrue of four Boolean values that are already held as 0/1 doubles in W. Today it opens and closes a statement and builds an Integer array in work memory only to answer a question that cannot fail. The relation writes also look up their scale and difference slots through per-access layout lookups. Both paths should give the same values with less overhead.

Today setPointSwitch computes W[2847] through a whole statement frame. It calls beginStatement with the anyTrue text, copies W[2849..2852] into an IntegerArray with IntegerFromRealData, calls anyTrue, then calls endStatement and resetAfterStatement. The inputs are flags written as 0.0 or 1.0 by asFlag. The answer is simply whether any of the four is non-zero, and that call has no failure path that the statement text or work-memory reset could serve. I can replace it with a shared inline helper that scans the doubles directly, anyFlagTrue(&W[2849], 4). Once that is done, kSwitchStatement has no remaining use and can go. The operational-envelope alarm flag over W[2789..2791] follows the same pattern in another file and gets the same helper.

Dropping resetAfterStatement here is a real change of side effect. Any work memory allocated earlier in setPointSwitch is now no longer cleared at this point. I still need to check that nothing before it in the function leaves allocations behind, and that whatever runs next does not rely on that reset.

memoryRelation currently writes through mdRelScale(md)[k] and mdRelDifference(md)[k]. Those probably resolve the field base from the block's layout words on each access. I would rather take relationFields(md, k) once and index each field at a constant kRelationStride, which is KORBISAN2_NRELATIONS + 1. This should be the same address, provided the layout really is field-major with that stride. That equivalence is the thing to verify against the descriptor. The sibling memoryRelation and korbisan2Relation get the identical rewrite, so all relation writers stay consistent. Tests should pin down that W[2847] is 1 when any one of the four flags is set and 0 when all are clear. They should also check that relation scale, difference and the crossing pairs Z[2k-2], Z[2k-1] match the old values for some k, including the last relation index.